Every frame the software surface repaints its whole buffer in Cls, and the canvas then presents the whole window, even when only a few lines changed. Clearing and showing should cost in proportion to what was actually drawn, so large windows with sparse drawing stay fast.

Today SoftwareSurface::Cls fills every row of the raster, padding included, with the background pixel, using memset when the pixel is four equal bytes and fill_n otherwise. Line draws through raster::DrawLine without recording where. The canvas then shows the whole frame on each tick, enlarging it first unless it drew straight into the window's pixels. Most of that work touches pixels that were already the background. I want the surface to keep two tile sets. drawn_ holds the tiles lines have touched since the last clear, and it starts full because the initial pixels are unknown. cleared_ holds what clears have wiped since changes were last taken. Cls fills only drawn_'s runs, moves them into cleared_, and empties drawn_. DrawLine gains an optional Tiles* to mark what it touches.

A tile-based approach fits better than tracking exact rectangles. Runs give contiguous row spans for the fill, and they give the canvas something to pass to a partial show. TakeChanges returns the union of cleared_ and drawn_ and resets only cleared_. drawn_ must stay, because those pixels still need clearing next frame. The canvas needs a rework to show only the changes when the window still holds the last frame. It also needs to rebuild direct_ when the window's pixel buffer moves. The line test should check that the tiles DrawLine marks exactly match the tiles of the lit pixels.